Under X11, cursor tracking drifts. The pointer position often lags after warped or synthetic (XTEST) moves. Resize notifications repeat even when the size has not changed, and cursor moves get delivered to windows that are hidden. Cursor position and window messages should reflect what the X server actually reports.

GetCursorPos takes its position from SDL_GetGlobalMouseState, which can answer from a cache that warped or XTEST moves do not refresh. I want to ask the X server directly through the primary window's SysWM display, so that query needs an SDL window. PrimaryWindow currently returns the active window or the first visible one, and null otherwise. In headless-ish tests or before anything is shown that leaves nothing to query. So I'll fall back to any window that isn't being destroyed, and update the header comment to match. That widens PrimaryWindow for every caller. CursorMovedTo uses it, so it now also has to bail out when the window it finds isn't visible, or moves would reach hidden windows.

Separately, SDL_WINDOWEVENT_SIZE_CHANGED can fire with an unchanged size. I'll skip WM_SIZE when width and height already match. Tests should cover three things. A warped pointer should read back immediately. PrimaryWindow should return null only when every window is being destroyed. A repeated same-size event should send no WM_SIZE.